Bloodlines models load with no skeleton. The viewer keeps whatever skeleton was shown before, and boned models cannot be posed. A loaded model should replace the previous skeleton: with its bones at rest if it has them, or with an empty one if it has none.

Right now LoadBloodlinesModel never sets hasSkeleton, so the record keeps it false and the view keeps the last skeleton. WalkStrips also writes each drawn vertex itself, swapping Y and Z, so nothing is left to pose those vertices against the bones later. My plan is to have WalkStrips only record the model vertex number of each drawn vertex, in drawing order. I then read the bones into a shared rig and build the vertices and skeleton together through a single rest pose. The other way would be to keep the inline write and bolt on a separate skeleton pass. That gives two places doing the axis exchange, and a rig that cannot re-pose what was written.

The rig read can fail, so it has to be refused before anything is committed. The segment count must also be checked against kSkeletonSegmentCapacity, and a too-large skeleton gets its own message. A model without bones still sets hasSkeleton, with a zero-point skeleton and a null rig. The memory-files test should pin down exactly that. The capacity test in the other test file moves to a 512-segment limit and 1024 skeleton points.